While the receiver is powered down, or while it is unloading, the driver can still be told to recover. The control loop's hang detection, an application's recovery request or a power-up that follows can overwrite a pending power-down or unload request. A recovery that is already running can also reopen the bus and bring the chip out of reset after the power-down has put it there. The chip then runs under a driver that reports itself as off. A pending power-down or unload should never be displaced by anything except the power paths. A power-down should leave the chip in reset, and the channel it saved should stay correct.

Today every writer of controlRequest other than the control thread and the command path writes blindly. ReplaceRequest exchanges the new code in and clears stopSearch if it displaced a search. controlTick uses it when recoveryNeeded trips, the application's recovery request uses it, and CompletePowerUp uses it when the bus could not be opened. None of them looks at what is pending. So a 100 from hang detection can land on top of a 200 power-down or a 99 unload. The command path already has its own compare-and-swap loop that refuses 99 and 200 and waits out a pending recovery, but that loop is private to the command code.

The second problem is inside recoverTuner. It relies on the system freezing the thread when a power-down happens. The old comment says as much: a power-down while the chip is in reset "froze this thread here". The freeze does not arrive at a defined point, though. Once the thread resumes, it reopens the bus, clears i2cOff and runs TunerReset. If the power-down lands during the reset pulse, TunerReset then drives the reset line high after the power-down has already held it low.

I want a single discipline for writers. ReplaceRequest becomes a compare-and-swap loop for the power paths only. It may overwrite anything except 99, and it returns what it displaced. PostRequest takes the generalised command loop, with the recovery wait made optional, and every other writer uses it. Both use compare-and-swap, so no check and write can be split by another writer's. I could have patched each caller with a load-then-store, but that is exactly the split check this has to avoid. It is also how requestRecovery's old comment admitted the gap. requestRecovery gets an early return on 99 and 200 only so that it does not write recoveryFrequency for nothing; PostRequest itself still decides whether the request lands. Clearing stopSearch moves into a helper that only acts when the new code is 100 or 200. A command that replaces a pending search through the shared loop should not lose its stopSearch.

For the recovery itself, I check PowerDownPending before CompletePowerUp in the pause loop, before ReopenBus, and again before clearing i2cOff. From the new worker-parking header, that check probably means a power-down has been asked for and not yet completed. If it is set, the recovery backs out and leaves the bus, its gate and the reset line to the power-down. TunerReset checks the same thing after the low pulse and returns false rather than raising the line. resetAndReprogramTuner returns that result, and recoverTuner stops without tuning back. The loop top of ControlThread gets ParkWhileAsked(Worker::Control). That is a point where no tune, search or recovery is in flight, so the power-down has a clean place to hold the thread. On release, the thread finds the power-up's recovery pending.

A few things change along with this. ChannelFrequency reports recoveryFrequency while 200 is pending as well, because otherwise a second power-down would save the channel of a chip held in reset. The runPowerRequest handler and CompletePowerUp need to switch to the new entry points, and the header comments need rewriting. I still need to check how PowerDownPending and ParkWhileAsked behave across a power-up that arrives between the checks. I also need to check whether the search loop's own use of resetAndReprogramTuner handles the new false return.

Tests should pin down several cases. Hang detection and the recovery request must leave a pending 200 or 99 untouched. ReplaceRequest must not overwrite 99, and must report the code it replaced. PostRequest must wait out a 100 for the given number of steps and then replace it. A power-down injected during the reset pulse must leave the reset line low, with no bus reopen and no tune back. stopSearch must be cleared when a recovery or power-down displaces a search, and kept when a command does.